When our process is killed or dies while an external tool launched through run_program is still running, the tool lives on and keeps writing. It may write after its output has already been dealt with. A spawned tool should never outlive the thread that waits for it.

Right now run_program forks, moves the child into its own process group with setpgid, and wires stdin to /dev/null and stdout/stderr to pipes before it execs. Nothing connects the child's lifetime to ours. If we are killed, the orphan is reparented and keeps running. Because it sits in its own process group, a signal sent to our group does not reach it either. I want the kernel to kill the child when its parent goes away, so in the child I call prctl with PR_SET_PDEATHSIG and SIGKILL. prctl is a plain syscall, so it fits the async-signal-safe rule in that region. Keeping the process group still allows group-wide kills elsewhere.

There are two edge cases. First, the death signal fires when the creating thread exits, not the whole process. That matches "ends with the thread that waits for it", but I should check that the waiting happens on the thread that forks. Second, the parent can die before prctl takes effect. To catch that, I record getpid() before the fork and compare it with getppid() afterward. If prctl fails or the parent has already changed, the child calls _exit(127) and skips child_fail. A test should kill the parent while the child is running and confirm that the child goes away too.